The master browse window, like several sibling windows, tracks its pushed error-procedure name and its opened files with hand-kept booleans, and unwinds each one by hand in kill(). This is repetitive and easy to get wrong. Each window should release exactly what it acquired, in one consistent way.

Right now MasterBrowse::init() calls core::appErrors().pushProcedure(name_) and sets named_. If openFiles() returns Benign it also sets filesOpen_. kill() then checks each flag, calls closeFiles() or popProcedure(), and clears it. The same pattern appears in RelojArmarPartes, RelojEnviarEmails, SeleccionarReloj and the parte diario report. Every copy has to keep its flags in step with the early Fatal return. That return can fire after the name is pushed but before the files are open.

I am replacing the two booleans in the header with data::OpenedTables opened_ and std::optional<core::ProcedureName> procedureName_. Emplacing the optional pushes the name, and reset() probably pops it, so it is only undone if it was done. OpenedTables takes an open/close pair. Because MasterBrowse has its own openFiles()/closeFiles(), I pass both as lambdas, not a relation handle. kill() becomes closeAll() plus reset(). A test should cover a failed openFiles(). In that case kill() must not call closeFiles() but must still pop the name, and a repeated kill() must be harmless.